When the user presses Update and the update site is slow or never answers, the window only shows a wait cursor. Nothing says what it is waiting for, and the only way out is Stop or Escape, which users rarely think of. The Update button also stays enabled during the wait. What is wanted: while a check the user asked for is running, a visible notice under the header says "Checking for updates..." with its own Cancel button, and Update stays disabled until the check ends. The silent check at start-up should still show nothing.

Today, when the user presses Update, the runner's Prepare (or Start, when a silent check is already running and gets promoted) creates a WaitCursor and then waits on the site. The window itself shows nothing else. Stop or Escape ends the wait by calling Cancel on the runner, and the current test only checks that the check runs and ends, the cursor, and that no modal appeared. A hanging site leaves the user with a busy cursor and no explanation. The Update action also stays clickable during the wait, which invites a second press on a check that is already running.

The runner already knows exactly when a visible wait begins and ends. It begins at the two places that create the WaitCursor for a non-silent check, and it ends in Investigated before Conclude may put up a box. So I would add a waiting callback to the host struct that TfrmMain already fills with saveChangesOnExit, endForUpdate and guarded. The runner calls it through a small TellWaiting helper. The helper only fires on a real change of state, tracked in m_bToldWaiting, so a repeated true or false is harmless. I call TellWaiting(false) at the top of Investigated, so the panel is gone before any message box about the result shows. I think the cancel path also ends in Investigated. If it does, Stop, Escape and the new Cancel all clear the panel the same way, but I still need to confirm that. A silent check never calls TellWaiting(true), so the start-up check stays invisible. If a silent check is later promoted by a user's press, it shows the panel from that point on.

In the window, CreateCheckingPanel builds a QFrame with a label reading "Checking for updates..." and a Cancel QPushButton, and hides it. I add it to the central layout right after the header, so it appears under the header and pushes the splitter down instead of floating over content. The button's clicked signal goes straight to m_pUpdateRunner->Cancel(). That is the same call Stop uses, so both ways out share one code path. The button gets a tooltip mentioning Esc and an accessible name. It uses TabFocus, so opening the panel does not steal focus from the list. ShowUpdateWait toggles the panel's visibility and disables m_ptbUpdate while waiting. The new widgets go into NameChildren so tests can find them by name. The header needs a forward declaration of QPushButton and the three members.

I chose a panel in the layout over a status-bar message or a modal progress dialog. A modal would block the window, which is exactly the failure this test guards against. A status-bar message is easy to miss and offers no obvious Cancel.

Edge cases: the callback is optional in the runner (it checks m_host.waiting before calling), so other hosts keep working. The disable on Update must come back even when the check is cancelled rather than concluded. The panel must not flash for the silent check.

The test should start with the panel hidden after the silent start-up check. Then, for both Stop and the panel's Cancel, it should press Update and check several things while the check waits: the runner is running, the override cursor is set, the panel is visible with the exact label text, and Update is disabled. After cancelling, it should check that the check ends within the wait and that no modal was seen. It should also check that the cursor, the panel and the disabled Update all return to normal.